On large workspaces the language server gets slow. Publishing diagnostics for a file that many analysis results touch takes time that grows with the square of the diagnostic count. Replying to requests with big results, such as completion lists, copies the whole result before sending it. Diagnostics should still be published once each, in the same order, and replies should carry the same content, without the extra work.

In `publish`, every diagnostic from every result for a path is checked against the list built so far with `std::find`, which compares whole json values. With many results that each repeat their diagnostics, this is quadratic in the list size. I plan to keep an `unordered_set` of each diagnostic's serialized text and push only when the insert succeeds. That keeps the first occurrence in its original order. Equality then means identical text rather than json equality, which should still amount to the same thing for these objects. I use `dump` with `error_handler_t::replace` so that a message with invalid UTF-8 doesn't throw midway through a publish. A test should have two results that report the same diagnostic for one file and check that it appears once, in its place.

In `dispatch`, building the reply as a braced list with `result` inside copies the result. Instead I build the envelope first and assign the handler's return value to `reply["result"]`, which moves it. The completion handler in the features code is getting the same treatment for its items. The reply's shape doesn't change, so existing request tests should still pass.